The spreadsheet export colours risk values differently from the printed register, and sometimes wrongly. A modified (after-treatment) risk is always dark green, even when it is still above the threshold. An estimated risk of 7.5 comes out green because the value is cut to a whole number before it is compared. A text such as "five" sitting in a risk column still gets a risk colour, as if it were a value. The workbook should match the printed register: every numeric risk value in bold red above 7 and bold green otherwise, in both columns, and text left uncoloured.

Today `SheetWriter::writeXlsx` makes three risk formats: `high`, `low` and `treated`. For a cell in `riskColumns` it calls `risk::needsControl(static_cast<int>(v.toDouble()))` and picks `high` or `low`. For a cell in `treatedColumns` it always uses `treated`, which is `risk::modifiedRiskColour()`, a dark green. That gives three faults. A modified risk of 10 shows as "safe" green. A value of 7.5 becomes 7 before the comparison, so it falls on the wrong side of the threshold. A non-numeric string becomes 0 through `toDouble()`, so "five" stored as text comes out green as if it were a real low value.

I want the workbook to follow the printed register, which treats a risk value the same before and after treatment. So I drop the `treated` format and use one rule for both column sets: if the cell holds a number and sits in a risk or treated column, compare `v.toDouble() > risk::RiskThreshold` and pick `high` or `low`. Otherwise the cell keeps the plain `text` format. The writer already has `isNumber(v)` to decide between writing a number and writing text, so reusing it for the colour keeps the two decisions in step. "12" as a string is then written as text and left uncoloured, which is right because nothing valued it.

I compare the raw double against the threshold instead of calling `needsControl`, because `needsControl` takes an int and that truncation is the bug. I could widen `needsControl`, but other callers probably depend on its int signature and I have not checked them. Comparing in place touches only the exporter. The red colour still comes from `risk::estimatedRiskColour(RiskThreshold + 1)`, and green stays `QColor(0, 150, 0)`. `modifiedRiskColour` may then be unused here; whether it is still used elsewhere needs a look. Null cells are still skipped before formatting, so empty fields are unaffected.

The edge cases are 7 (green, because the comparison is strict), 7.5 (red), 0 (green), a wide integer stored as qlonglong against a double, a plain word, and a numeric-looking string. A column in neither set must stay uncoloured even when it holds a number.

To test this I write a real xlsx and read its XML back. I need a helper that unzips `sheet1.xml`, finds the cell's `s` style index, maps it through `cellXfs` to a `fontId`, and then finds that font in `<fonts>`. It returns the RGB, prefixed with "bold " when `<b/>`, or empty when the cell has no style or its font has no colour. I split the fonts on `<font>`, which assumes libxlsxwriter writes fonts without attributes. If the index runs out of range, the helper returns a descriptive string rather than crashing, so a mismatch shows up in the QCOMPARE.

The data-driven test covers 11, 8.0, 7, 7.5, 3.0, 0, "five" and "12". Each value goes into one row with three columns: an estimated risk column, a modified risk column, and a third column in neither set. The first two must give the same bold red or green, and the third must be empty every time. This pins down the threshold, the fractional value, the equal handling of treated columns, and that text is left alone. The report-template tests are also gaining fixtures with 7.5 and text values, which is probably meant to check the paper side matches.